The app test suite starts a full main-window harness, with its simulated meter, for almost every test. Several of these starts only repeat what a neighbouring test has already set up. The About-box firmware test is one of them: it starts a fresh window just to open About, while the commands test already has a restarted window open. I want that check folded into the existing test, with the same coverage, so the suite starts the program fewer times and runs faster. The related translation and program-end tests are being folded the same way.

Today `FirmwareTest.TheAboutBoxAsksAgainAndDecidesPsk63` builds its own `MainWindowHarness` with default options and starts it. It reads the `psk63` action and the status word, disables the action and starts the poll timer, then opens About through `showAbout`. Inside the dialog it checks several things: the poll timer is held, the firmware label shows the status word, `psk63` is enabled again, the mode label reads PSK31, and the meter has seen two `v` commands. It then kills the meter, clicks the firmware line, and expects "firmware not detected", a disabled `psk63` and an empty mode. After the dialog closes it expects the poll timer to be running again. None of this needs a window of its own.

`CommandsTest.EachCommandTakesEffectIsSavedAndComesBackAtTheNextStart` already ends with a second started harness, `next`, whose last step closes the power limit dialog untouched. I will append the About-box steps there, on `next`, and delete the separate test. The restarted window is a plain started harness, so the firmware probe at start plus the one from About should still come to two `v` commands. I should confirm that nothing earlier in this test sends `v` on `next`.

One expectation has to change. On `next` the stored mode is probably PSK63, because the earlier part of the test chose it and it survived the restart. So the mode label while About is open should read PSK63, not PSK31. That is actually a stronger check: About re-deciding PSK63 keeps the user's stored choice when the firmware is present. The meter kill must stay the very last thing the test does to the meter, so the About block goes at the end, after the power limit check.

The test should still pin down four things. The poll timer is paused during About and running again after it. The re-asked firmware re-enables `psk63` and restores the mode. A failed re-ask on a label click disables it and blanks the mode. The `v` count shows exactly one extra probe. The comment now refers to the PSK63 command rather than the member name.